When a set's files span several folders, the folder that commits the set depends on the order in which the request names its files. Naming the same files in a different order can pick a different commit folder and produce a different record and rename order. The commit folder should always be the set's folder that comes first in the store, whatever order the files are named in.

Right now, Place walks files_ in request order. It appends each folder to places_ the first time that folder is seen, then rotates places_ so the first folder goes last. members_ also stays in request order. So the commit folder, the record order and the rename order all follow the order of the caller's list rather than the store. I want to stable_sort members_ by their folder after the loop and then build places_ from the sorted members instead of inside the loop. That makes the first folder in store order the commit folder: its files go first in the record and renames, and its copy comes last after the rotate. The stable sort keeps request order among files in the same folder. Comparing Member::folder pointers gives store order only if the folders sit in one contiguous container in store order, and if folder holds the same &*at the loop used. I still need to check both. While here, I also write out the folder/name split as an explicit pair with references, so the per-file values stay plainly named.

The rotate needs places_ to be non-empty. The earlier count_ check rejects zero files, so at least one member exists when the loop finishes. Whatever consumes places_ and members_ for the record and renames probably relies on this ordering and needs a look. A test should write the same multi-folder set with its files named in two different orders. It should confirm that the commit folder, the record order and the rename order come out the same both times, and that files within one folder keep the order they were named in.